The gas-in-place match can work out a best-fit gas volume and a 95 % range for a well. Today the user can only read that result and must type it into the OGIP field by hand. That is tedious and easy to get wrong. The user wants to adopt the matched value as OGIP from the document directly. Before the value is written, the user wants to see the matched value, its range and the current OGIP and confirm the change. The command should only be available when a match result actually exists.

Today the document controller handles the forecast settings. When the dialog is accepted, it stores the result in m_Prognose, sets the modified flag and refreshes the views. I need a new command next to it. It takes the cached match result from DokumentAbgleich(m_Doc) and does nothing if Gemacht() is false. It then asks a yes/no question through Rueckfragen().JaNein. The question shows the value that will be adopted, the 95 % bounds gUnten and gOben, and the current ogip. For the shown value I use UebernommenerGasvorrat, which rounds to one decimal, so the number in the question matches what is stored. I build the text with Formatiere, so the percent sign has to be escaped.

The actual write goes through GasvorratUebernehmen. It returns an optional message. If a message comes back, I show it with Meldung and leave the document untouched. Only on success do I set the modified flag and refresh the views. I also need a GasvorratAbgeglichen() query so the menu item can be enabled or disabled; its wiring to the menu probably still needs adding. Tests should cover three cases: a declined question changes nothing, a rejected write does not set the modified flag, and on success the stored OGIP equals the rounded value.